Two search options, sparing checking captures from exchange pruning and trying quiet checks in quiescence, are being switched off by default because together they cost playing strength in games. I want a test that keeps both options tested and proves they still work when turned on. With them on, the search should find the mate behind the rook offer in WAC 99.

ModernParams currently turns on exchangePruningSparesChecks and useQuiescenceChecks by default. The games said otherwise. Sparing checking captures finds mating sacrifices sooner but loses about 14 Elo, because it costs more nodes everywhere. Quiet checks did not hold their strength either when tested together with it. So both defaults become false. Once they are off, nothing in the normal suite runs those code paths, and they could break without anyone noticing. I'd rather keep them as tested options than delete them.

The test uses WAC 99. There Rh5 mates in two: gxh5 Qf6#, or Qxe7 Qxh7#, a queen given for a pawn. Exchange pruning would normally cut that kind of line. The test calls modernAt at depth 12, turns both switches on for that one search, and checks two things. The move must be e5h5, and bestScore must equal MATE_SCORE - 3. Checking the exact mate score shows the mate was really seen and the move is not a lucky pick. I'm not asserting that the defaults miss the mate, because that result depends on depth and would make the test fragile.